The channel-edit part of the editor test states its cases as a table of an anonymous struct and loops over it, asserting after each one. That is verbose, and when something breaks, each mismatch is reported on its own, labelled only by the typed text. I want the same eight edits, in the same order, with the same expected cells, checked in one assertion. A failure should then show the whole actual sequence next to the whole expected one.

Right now the test types each value into a form field with form.Type. It then compares form.rows[2] at that column against the expected string, inside a loop over a local struct array. The coverage is fine: truncation of "2.5", the int limit and clamping of "9999999999", rejection of "1,5" and "1e39" for the tare value, and plain caption, format and command text. The weak part is how it reads and how it reports. I plan to write a small local lambda that types into a field and returns the resulting cell. I collect those results into a Row and compare it once against a Row literal of the expected strings. Row is probably the row type behind form.rows, so its element type should accept the cell directly, but I still need to check that.

Two details matter. First, each edit depends on the ones before it, because the same row is mutated and the Station column is typed three times in a row. The lambda calls therefore have to run in the listed order. A braced initializer list guarantees left-to-right evaluation, which a plain function-argument list would not. Second, the lambda must return the cell by value. A reference would let the later Station edits overwrite the earlier captured results. A deduced auto return type gives a copy. The assertions after the block, on ws.Items[2] and on the caption of ws.Items[0], stay as they are.